When the app resumes the last remembered list, it is read as whatever list type the stored settings say. If the settings have fallen back to their defaults, they say "own list" even when the remembered file is an M3U. The list is then read in the wrong format and can later be saved back over the M3U file in the wrong format. A remembered M3U list should always be opened as M3U and should never be overwritten.

In ChooseInitialList, ReadResume returns the remembered list name. When that name is non-empty, we keep whatever PlaylistType ReadGlobal loaded. Defaulted settings mean "own list", so an .m3u file gets read as an own list. That probably binds ListFileName to it, and a later Save writes own-format data into the M3U. The file's name is more reliable than a setting that may have silently reset. So when a remembered list exists, I take the type from ListTypeOfFile. I only override PlaylistType when that returns something other than UnknownListType, so unrecognised names still follow the stored setting. The disc-list branch for an empty name stays as it is.

The test writes an .m3u list, stores PlaylistType 0 with PlayOnRun off, and starts the app. It then checks three things: PlaylistType becomes 1, ListFileName is the list, and ListBound is false. After Stop, the file's bytes must be unchanged. That pins both the reading type and that nothing gets written back on exit.